The scripted forms driver cannot answer a printer dialog, and scripts have no way to click a single cell of a flexible grid. Pages that print can't be run headless: the printer prompt is either unanswered or silently given a default. Pages that react to a grid click can't be driven either. A script should be able to answer the printer prompt with a target PDF path and an optional number of copies, or cancel it, using `print file.pdf [copies]|cancel`. It should also be able to click a grid cell with `Page: cell Grid row col`. An unanswered printer prompt should be reported like other unanswered dialogs.

At present the scripted driver keeps a queue of steps with three kinds: actions, message-box answers and file-dialog choices. `FileDialog` takes a queued File step from the front, and if there isn't one it logs a problem and returns empty. The base driver's `PrinterDialog` now becomes pure virtual and returns a `PrinterChoice`, a PDF path plus copies, instead of a string. That means this driver has to implement it. Forms also gains `UserClickCell`, but the script parser doesn't accept any verb that reaches it.

I'll follow the file-dialog pattern exactly. I'll add a Print step kind. It reuses the optional `file` field for the path, where empty means cancel, and gets a new `copies` field that defaults to 1. `ChoosePrinter` queues the step. `PrinterDialog` takes the step only if it is at the front. Otherwise it records "a printer dialog was not answered by the script" and returns empty. A cancelled step returns empty too. I'm not going to hardcode a default answer. A print that the script didn't expect should show up as a problem, the same way a stray file dialog does.

The parsing edge cases are these. `print` needs two or three words. A third word must pass `IsIndex`, otherwise the line is reported as malformed. When the count is given I clamp it to at least 1 with `std::max`, which is why `<algorithm>` gets included. `print cancel` ignores copies. For cells, `cell Grid row col` is accepted only with four words and two index arguments. Any other shape of `cell` line never matches that branch and goes on to the later branches. The queued action calls `UserClickCell`, which checks that the grid is usable, moves focus, raises for an out-of-range cell, sets row and col, and fires `onClick`. The header comment on the script grammar needs to list both new forms.

Tests should cover these cases:
- `print out.pdf 2` yields that path with 2 copies.
- `print out.pdf` yields 1 copy.
- `print out.pdf 0` yields 1 copy.
- `print cancel` yields empty.
- A missing print step records the problem text and leaves the queue untouched.
- `print` with no argument raises with the line number.
- `cell Grid 1 2` sets row and col and fires the click.